Several source files contain lines wider than the column limit the project now uses. They are also wrapped in a way the formatter would not produce. Examples are long string constants, function signatures and compound conditions in the recipe archive code, its tests, and the editor texts. I want these files to match the formatter's current output, so that later edits produce clean diffs and running the formatter does not rewrap lines nobody touched. Behaviour and every user-facing message must stay exactly the same.

In the archive code, the kMovedText literal, the writeArchiveCopy signature, the failure check in archiveRecipe and the NotArchived info message all run past the column limit. The cause is that these lines were written for a wider limit than the one the project is moving to. Other files have the same problem. There is also at least one short function body, hasSeparator, still kept on a single line, which the current style probably expands. Nothing here is a logic problem. The whole job is to make the source agree with the formatter.

I plan to let the formatter do the rewrap rather than break lines by hand, so the result is reproducible. That means long initialisers move onto a continuation line after the `=`, and parameter lists break after the last argument that fits. Boolean conditions break after `||`, and additions of string pieces break after `+`. I will keep each QStringLiteral in the archive code split at its existing `\r\n` boundaries and change only the indentation. Adjacent literals concatenate at compile time, so the texts for "Rezept wurde verschoben" and "Das Rezept konnte nicht ins Archiv geschrieben werden" come out byte-for-byte the same. I need to take care with umlauts and `\r\n` sequences so that nothing in a literal gets altered. I also need to make sure a tool-driven split never lands in the middle of an escape sequence.

The same pass should cover the archive tests, the editor rule texts and the base-recipe helpers, so the whole tree matches in one go. No new test is needed. The existing ArchiveTest cases already compare the exact outcome.info strings and statuses. If they pass unchanged, that shows the reformatting left behaviour and messages untouched.